The vertical-writing commands class exposes its preview window and its options to the world, and the vertical document type carries a style lookup helper. Nothing needs either of these. Drop this dead public surface so that the header pulls in less and is easier to maintain.

The commands header includes the preview form's header only so that an inline preview() accessor can return frmTatePreview*. An options() accessor also hands out the VerticalOptions. Separately, VerticalDocument declares styleAt. It walks a paragraph's runs to find the style at a given position, and it falls back to the last run, or to 0 when there are no runs. These look unused, so I want to remove them rather than keep them "just in case". Every file that includes this header pays for the preview form's include, and styleAt carries an edge-case fallback that nothing exercises.

Once both accessors are gone, a forward declaration of frmTatePreview is enough, because the class still holds it through a QPointer member. The implementation file probably needs to include the form's header itself now. I still need to grep for callers of preview(), options() and styleAt, including tests, and fix any I find. No new behaviour needs a test. A clean build and the existing preview and print tests should pass unchanged.